The frame-span helper that tells whether a move frame falls inside a special's own window is defined in this per-character file. Other specials need it too. It should be shared with the special runner and its declaration, and its inclusive bounds and "no step" behaviour should be pinned by a test.

Right now this file holds an anonymous-namespace Before comparison, ordering by step and then by frame, plus a non-static InSpan. InSpan returns false when first_step is NO_STEP. Otherwise it accepts a frame that comes neither before the start nor after the end, so both ends count as inside. FrameSpan is declared in a header with this character's object cues, so using it anywhere else would mean pulling in that header. I'll move FrameSpan and the InSpan declaration next to SpecialRow and RunSpecial. I'll move the definitions, with Before kept private in an anonymous namespace, into the special-runner source. InSpan leaves this file, but callers here probably still use it through the shared header, and that needs a check.

The behaviour stays the same. The test should cover both inclusive ends: the first frame in and the frame before it out, the last frame in and the frame after it out. It should also cover an interior step whose frame number is large, steps outside the span on either side, and a default span that never matches.